The command-line converter says nothing when table conversion writes cells whose keys fall outside the palette (56 to 165) as 0. That data loss stays silent. The converter should print a one-line note on standard error saying how many cells were affected, and the tests should expect it.

In pngExportEqualsWindow the test runs the convert program and requires that its standard error be empty, whatever the method. Once the converter reports out-of-palette cells, that check no longer holds for the table method. The sample bitmap holds each key once per row, so 146 of its keys miss the palette. The converter will then note that 37,376 cells had keys outside the 56 to 165 range and were written as 0. For the linear method, nothing should be printed.

I compare the decoded stderr as a QString against the exact note, with the bitmap path filled in, when table is set, and against an empty string otherwise. This matches how the CLI tests now check stderr. Comparing the exact text pins down the count, the range, the quoting of the path and the trailing newline. A QString comparison also gives a readable message when it fails. The other CLI tests are updated to allow for the notes, including one showing that notes do not affect the exit code.